When the installer reads its file list from the real network server, nobody checks that each file gets the true size and date of the file on the server. Nothing checks the overall copy total either. A wrong size or date would skew the progress totals and the newer-file decision without any test noticing. The network test should cover this.

This test drives the setup against servers. After the bad servers, it restarts the real one with StartServer and runs the setup as a separate program through RunSetup. It then compares the installed files by the list's dates. That end-to-end check only shows which files got replaced. It never looks at the size and date the installer assigned to each file, or at the sum GetSizeAll reports. An error there could cancel out or never reach the outcome.

So before RunSetup, while the good server is up, I read the install in this process. I use a TTestHost with the -s build command line, load the root component from form_, and call ReadInfoFromArchive. For each entry in InstallUnitState().installFiles, I check Size against QFileInfo of the source under src_. I check Date against FileAge, allowing one second (1/86400 of a day) because stored dates may round. Then GetSizeAll(true) should equal the summed sizes. A TOndxCompress probably has to exist for reading to work. I clear the host afterwards so it does not leak into RunSetup, and I update the comment to describe both phases.